When an exchange file fails to open, the import only ever says it cannot open it, even when the reason is known. When a class's grades cannot be read, the grid just stays empty and nothing is said. Users should be told why in both cases.

Today `openingMessage` takes only the error and is worded for a gradebook. Its comment lists read-only, damaged, used by another program and not a valid gradebook. The import screen doesn't call it at all: both of its catches, around `OpenDatabase` and around `restampVersion`, show a fixed sentence. For an exchange file, though, "not a valid gradebook" is the wrong thing to say, because what the file holds is checked after it opens, through `GetFileKind`. So I'll add a `File` enum defaulting to `Gradebook`. Existing callers keep compiling, and the exchange variant limits itself to what kept the file from being read. The error engine now also reports not-a-file, other-copy locks and a full temporary folder for the journal trial, so the list grows.

Second, `ShowItem` swallows `readGrid` failures. I'll add `gridReadMessage` and show it after the heading is filled. Tests should probably check that the Exchange wording never claims "not a valid gradebook" and that each error code maps to its message.